The `seenByCaptures` flag on `sendStampSourceFor` is now dead weight. Every send path's stamped frames pass the sending interface's captures, because AF_XDP sends them through a packet socket beside it. The header comment and the function's signature should say so, and callers should no longer pass a flag that is always true.

Today `sendStampSourceFor(wanted, seenByCaptures)` returns user stamps whenever the path is not seen by captures or user stamps are wanted. Otherwise it returns kernel stamps, so hardware falls back to kernel. The header comment still says AF_XDP is seen by no capture and that this function tells what a path can honestly give. The generator already passes `true` unconditionally, with a comment that AF_XDP sends its stamped frames beside, so the `false` branch is dead. I could keep the parameter for future paths, but that leaves a misleading contract. Dropping it makes the function a plain mapping from the wanted source: user stays user, everything else becomes kernel.

The header comment should now say that on AF_XDP the stamped frames leave through a packet socket beside it. The generator call loses its second argument. The test that covered the unseen-path case loses its purpose and goes. A replacement could pin kernel→kernel, hardware→kernel and user→user. I should also grep for any other callers of the two-argument form.